The device timestamp reads the local clock by itself, using localtime_r directly. The project already has a shared way to get local date and time that also handles other platforms. Device timestamps should come from that same local-time source, so they agree with the rest of the program and build everywhere it does, keeping full seconds precision.

Right now DeviceTimestamp calls std::time, fills a std::tm with localtime_r, and passes year, month, day, hour, minute and second to DeviceTimestampAt. The other local-time code, LocalNow, already chooses between localtime_r and a platform alternative behind a preprocessor branch. I want DeviceTimestamp to go through LocalNow as well. The problem is that LocalDateTime only goes down to the minute, and the device timestamp needs seconds. Rounding to the minute would quietly change the timestamps the device gets.

So I add a Second field to LocalDateTime that defaults to 0, and I have LocalNow fill it from tm_sec. I also rewrite the header comment: the struct now holds time to the second, but the protocol text still prints only to the minute. Since operator== is defaulted, two values now compare equal only if their seconds match too. Any code that compares LocalNow results needs checking for that, and so does any aggregate initialisation that lists every field, since Second now sits at the end. After that, DeviceTimestamp just reads the fields and passes them on, so it no longer needs the ctime include. A test should check that the formatted date text still stops at minutes and that LocalNow returns a seconds value in the normal range.